Several window tests each set up their own tick source so that the program's one-second waits run ten times faster. Each copy allocates a QElapsedTimer on the heap and never frees it. The copies should become one shared setup step so the tests stay consistent and none of them leaks a timer.

Right now this test's initTestCase, after starting the server, allocates a QElapsedTimer with new and starts it. It then hands TickClock::setSourceForTesting a lambda that captures the pointer and returns elapsed() times ten as a quint32. The same lines are repeated, with slightly different comments, in at least two other tests. The timer is never deleted, and each copy is one more place to update if the speed-up ever changes.

I'll put one inline helper next to writeFile in the window test support header, which means that header now includes shell/TickClock.h. The helper uses a function-local static QElapsedTimer and restarts it on every call. Since a captureless lambda can read a static, the heap pointer goes away. Calling it again in a later test case just resets the base, which is fine because each call installs a fresh source anyway. Each test then includes the support header and calls the helper in place of its copy. A useful test would check that a one-second wait finishes in roughly a tenth of that time.